The framer configuration structs are all named as "specs": ST_SilenceSpec, ST_DelimiterSpec and ST_LengthSpec. That name says little and does not fit what each struct holds. The silence and delimiter structs are plain settings. The length struct describes one length field within a frame. Each should be named for what it is, and all callers, tests and tools should use the new names.

The header declares ST_SilenceSpec, which holds Chars and Floor. It declares ST_DelimiterSpec, which holds Mode, Start, End and Keep. It declares ST_LengthSpec, which holds Offset, Size, byte order, an adjustment and ELengthCounts. The framers take these by const reference as `spec`, and CDelimiterFramer and CLengthFramer store them in `m_spec`. I am renaming the first two to ST_SilenceSettings and ST_DelimiterSettings. ST_LengthSpec becomes ST_LengthField rather than "Settings", because it really describes a field's position and meaning inside the frame. I am also renaming the parameters and members to `set` and `m_set`, so the constructors and Take bodies read consistently.

This is a pure rename with no behaviour change. The gap computation, the empty-delimiter throw and the Emit calls keep their logic. Every construction site has to follow: the fuzz-style MakeFramer, the framing tests (where the local `spec` becomes `field`), and this benchmark driver's three cases. I still need to check other callers across the project. The existing tests compiling and passing unchanged is the check.